The simulator's configuration types are named with a "Spec" suffix: MonitorSpec, DeviceSpec and FileSpec, and a monitor exposes its configuration through spec(). The name suggests a protocol specification, which these types are not. They are parsed descriptions of one simulated monitor: its kind, devices, files and timing values. That makes the record-file protocol code and the state store harder to read. I want these types and the accessor renamed to describe what they hold, consistently across the parser, the protocol and the state store. Behaviour must not change.

Today RecordFileProtocol keeps a const MonitorSpec& m_spec next to a reference to SimMonitorState. The file system is built from m_state.devices, which are DeviceSpec entries, and from m_spec.files, which are FileSpec entries. regenerateDeviceFiles returns early unless m_spec.kind is MonitorKind::Files, and it sizes the name records from m_spec.deviceNameRecordSize. startCrc turns m_spec.crcBusyMs into microseconds. installOne walks the DeviceSpec entries to update versions. These types read as specifications, but they are plainly configuration describing one simulated monitor, so "Spec" is the wrong word.

I am going with a pure rename to MonitorDescription, DeviceDescription and FileDescription, with m_description as the member. Each monitor's spec() accessor becomes description(). I could keep type aliases for the old names, but that would leave two vocabularies side by side, and the point is to have one. The field names (kind, files, devices, crcBusyMs, deviceNameRecordSize, serial) stay as they are, so every use site changes only in its type or member name.

Other code has to move with it. In the JSON parser, ParseDevice, ParseFile, ParseMonitor, CheckDevices and CheckFiles change their signatures and locals. SimStateStore reads the serial through description() instead of spec(). The header that declares the types, the monitor class that owns the accessor, and the protocol's own header, with its constructor signature and member, probably need the same edit. I still need to search the whole project for any remaining Spec usages, including tests and other protocol classes. The constructor line gets longer after the rename, so I will rewrap it, and ParseDevice, to stay within the formatter's width.

There is no edge case in behaviour. The logic is identical, including the static_cast to uint16_t of deviceNameRecordSize, the multiplication by 1000 for crcBusyMs, and the Files-only guard. The existing tests should pass unchanged apart from name updates. The main check is that the project compiles with no leftover references. A test that builds a Files monitor and reads the regenerated device files still pins down that the protocol reads the same values it did before.